If the simulated meter is switched off while a recording is running, the recording carries on as if power never went away. When power comes back it is still recording and still adding samples. Switching off should end the recording and keep the samples taken up to that point.

Today MeterProtocol::switchOff drops the outstanding frame, the next frame deadline and the queued output. It leaves the recording state alone: recordingAtStart_, the recorder and the display's recording indicator all stay as they were. So after switchOn the meter still reports recording() as true, and the data set probably keeps growing. I'll end the recording inside switchOff. That means clearing recordingAtStart_, calling recorder_.stop(logger_) so the set in logger memory is closed with whatever it holds, and setting display_.setRecording(false). Stopping through the recorder is better than simply discarding state, because the data set then keeps its samples. The header comment for switchOff also needs to say that a recording ends.

The test should start a recording with a 100× recording time scale and advance 50 ms. Then it switches off, waits, switches on and waits again. It checks that recording() is false and that the last record in memory holds exactly the samples at 0, 20 and 40 ms. The count and the control values pin that down, so a sample after power-off would make the test fail.